The gzserver entry point does not follow the project's formatting conventions. The system header pthread.h sits apart from the other standard includes, and two statements run past the line-length limit: the world spec selection and the verbose warning loop. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This file includes pthread.h after iostream, which breaks the include ordering the formatter expects. It also has two long lines. One is the conditional that picks between sim::empty_world() and sim::load_world(options.world). The other is the single-line for loop over world.warnings that prints each warning with world.source. Both probably exceed the configured column limit, so a format check flags this file.

I am doing a whitespace-and-order fix only. I move pthread.h ahead of csignal and iostream, break the ternary after the assignment, and put the loop body of the warnings loop on its own line without adding braces, which matches the brace-free style already used there. Reordering these standard headers cannot change meaning. The output text and the control flow stay identical. No test needs to change. What matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.